Our re-entry guards around parameter writes work as though only one thread ever touches a module. Hosts do not behave that way: an editor can write on the window thread while the host's automation writes on the audio thread. A write from one thread, and its report to the host with audioMasterAutomate, must not be dropped just because another thread happens to be inside a host setParameter on the same module. A change handler that writes a different module must also keep working. We need a test that pins both behaviours down.

Today the guards are boolean flags set and cleared by TFlagScope. Nothing about such a flag ties it to a thread. While one thread sits inside the host setParameter entry or inside a module's SetParameter, any other thread that checks the same flag sees it as set and is treated as re-entry. Its write, or its report to the host, is then skipped. The same-thread guard is still needed, because a handler writing back into its own module must stay ignored, as the existing HandlerWritingAnotherParameterIsIgnored test expects.

I am making the guard state per thread: a thread_local record of which module and which kind of guard the thread has entered. It is a fixed array, because the playback thread may write parameters and must not allocate. Entering fails only on real re-entry on the same thread, or when the nesting passes the array's capacity. Locking the module instead would make the threads wait on each other, which is the opposite of what I want. The value cells and the smoothing state become atomic through atomic_ref, and the header comment about threads has to say all of this.

The test has two halves. In the first, module A's handler writes module B from inside A's SetParameter, and B's value has to land. In the second, a thread calls E->setParameter on parameter 1, and the handler blocks on a std::atomic wait. While it is blocked, the main thread calls SetParameterAutomated(3, 40). That write has to stick and be reported to the host exactly once, at index 3. The host's own write of parameter 1 has to come out as -7.5 and is not reported back.